When copying rows into a string list or deleting rows from it fails partway, for example because an allocation throws, the list stays in update mode, and later changes are never reported. The helpers that insert, delete and change a range of rows should always leave update mode, even on failure. Rewrapping also needs a no-allocation way to return a row it moved to another list.

Today InsertStrings, DeleteStrings and ChangeStrings call BeginUpdate, then DeleteRange and/or CopyRows, then EndUpdate on the target list. CopyRows can throw, for example on allocation, and DeleteRange may too. If either does, EndUpdate never runs and the list keeps its update count raised. I will replace each pair with the scope guard that already exists for this purpose. Its default form calls BeginUpdate and EndUpdate, and it ends the update during unwinding as well. Its destructor is noexcept(false) because EndUpdate can report the change. A try/catch in each helper would also work, but it repeats code that the guard already handles, and other Assign methods are moving to the guard too.

The rewrap code is gaining a rollback helper that moves rows into a new list with AppendTaken and must restore them without allocating. For that I will add TakeBack(Taker, TakerIndex, Index). It moves the row pointer back into slot Index and nulls the taker's slot, which is only a pointer assignment. Tests should check that the update count is balanced after CopyRows throws. They should also check that TakeBack restores the row and leaves the taker's slot null.